Starting the game on Linux is slow because the audio object decodes every file in the "sounds" and "music" folders before it returns, and it is built before the window. The window should open straight away while the sounds load in the background. A key press should still never wait on a decoder once loading is done. Any sound or music the game asks for before loading reaches it must still play whole and exactly once, not be dropped or cut. With no sound device the game must still run silently and print its single "sound is off" line.

Today the constructor calls OpenMixer. On failure it prints the SDL error and returns, leaving sounds_ null. Otherwise it builds a SoundLibrary and calls PreloadChunks and PreloadMusic, which decode whole folders in one go. Every play method checks sounds_ for null and then calls into SDL2_mixer. That is simple, but the decoding cost is paid before main() can open the window. I want construction to start a loading thread and return.

SDL2_mixer and SoundLibrary are not made for two threads, so one mutex has to guard the library and every mixer call. The obvious move is to hold that lock across the whole preload, but then a PlayWave during startup would wait for the entire set. The lock has to be taken one file at a time instead. Even per file, a busy loader could keep grabbing it, so I'll keep an atomic count of requests waiting for the lock. Before each file, the loader waits until that count is zero. A request releases the lock and notifies when it finishes, so a loader that let it go first can carry on. I'll put the lock-taking in a small RAII Request class, so each play method is one line plus a check.

The device itself has three states: Opening, Open and Off. A request that arrives while the device is still Opening waits on the condition variable. Once the state is settled, it gets either the library or null, and null keeps the old "sound is off, do nothing" behaviour. Because of that, sounds_ can be built up front and no longer needs to be null to mean "off". SDL keeps its error text per thread, so the "sound is off" message has to be printed on the loading thread, right after OpenMixer fails there. If I read it on the game thread, it would be empty.

For the loader to go step by step, SoundLibrary must hand out file lists rather than decode whole folders. So PreloadChunks and PreloadMusic become static ChunkFiles and MusicFiles, sorted by name so the order is predictable. I'll decode music first, because the window starts music at once. A file the loader hasn't reached yet is simply decoded inside the request, since Chunk and Music already decode on first use and cache the result. When the loader reaches that file later, it just hits the cache.

Teardown matters too. The destructor sets an atomic closing_ flag, which LoadInTurn checks before each file so loading stops early. It then joins the thread and only halts and closes the mixer if the device actually opened. The thread member must be declared last so everything it touches exists before it starts. For tests and callers that need certainty, I'll add WaitForDevice and WaitForSounds. WaitForSounds waits on a loaded_ flag that the loader sets even when sound is off, so it can't hang.

On the test side, the mixer-capture fixture has to wait for the device before capturing. The existing test that deletes a cue file after construction must call WaitForSounds first, because otherwise the file might not be decoded yet. A new test should put several long files early in name order so the loader stays busy. It should then ask, right after start, for a cue, a target sound and music that sort after them. Each must play whole: a cue exactly once for its full length with silence elsewhere, and the tones at the expected level.